The message header no longer builds: the incomplete-save warning text is defined twice, and the two copies disagree on whether the sentence ends with a period. Both the command-line tool and the window build this warning from a "before" and an "after" piece, each adding its own comma-grouped byte count. The warning should be written in one place, with the same grouping everywhere ("98,366"). The command-line message should stay without a final period, and the window's message should end with one.

In velo::msg, kIncompleteSaveBefore and kIncompleteSaveAfter are each defined twice. The first kIncompleteSaveAfter ends with " 바이트)." and the second with " 바이트)". Redefining the same inline constexpr names in one namespace is an error, so this has to be fixed first. Underneath that, each caller formats the count in its own way. ExportChanges in the command-line tool uses a local WithThousands helper. MainWindow::incompleteWarning uses QLocale(QLocale::English).toString. The message is split into two halves only because the number sits in the middle, and that split is what lets the two callers drift apart.

Deleting one duplicate would fix the build but leave two formatting paths. Instead I'll turn the message into one inline function, IncompleteSaveText(std::size_t), that groups the digits itself and returns the whole sentence without a final period. The grouping loop is the one from WithThousands. That helper can then be removed from the CLI file, and the GUI no longer needs QLocale for this. The window appends the '.' itself and wraps the result with QString::fromStdString. The header now needs <string> and <cstddef>. The comment above kIncompleteMark still describes the old pair of constants, so it gets trimmed to describe just the mark. After the CLI helper is removed, its "108000 -> 108,000" comment sits above ExportChanges with nothing to describe, so that needs a look.

The grouping should be checked at its boundaries. A test should confirm that 0 gives "0", 100 gives "100", 999 gives "999", 1000 gives "1,000" and 270063 gives "270,063". It should also pin the full sentence for one value, with no trailing period from the function itself. In the GUI, the warning should end with exactly one period.